The Linux host formats and writes its own stderr log lines, with a private mapping from log level to syslog priority. That duplicates the journal writing used elsewhere in the host code. We want the host's stderr logging to go through that one shared writer, so the priorities journald sees and the one-write-per-line behaviour are defined in a single place.

Right now the host's log sink is writeToStderr. It builds a line from priorityPrefix(level) ("<7>" for debug, "<5>" for default, "<3>" for error), appends a newline, and loops on write to STDERR_FILENO, retrying on EINTR. I plan to build the sink from the control-side journal logger pointed at STDERR_FILENO, passing it syslogPriority(level). A lambda keeps the logger alive through a shared_ptr. That makes priorityPrefix dead code, so it leaves the header and its definition goes. A thinner wrapper that keeps priorityPrefix would just preserve the duplication I'm removing.

In this test file, the PriorityPrefix test has to go with the function. The priority mapping should be pinned wherever syslogPriority is tested, and I still need to check that such a test exists. The Conntrack test for isClosingTcpState (true only for states 7 and 8) doesn't belong among host tests. Once it goes, the conntrack.h include has nothing left to serve. I need to confirm that test has a home next to the conntrack code, so the closing-state check keeps its coverage. The Marks and ReadRulesFile tests stay as they are.